Reading one CHAR column for a batch of acts is slower than it needs to be. Each read builds its list of wanted rows, its list of acts and its buffer of stored texts from scratch, even though a batch reads column after column with the same size limits. Per-read work should go to fetching and trimming the values only, not to setting up buffers each time. The values each act ends up with, including nulls and acts that are skipped, must stay exactly as they are now.

Today `LotActe::Citeste(coloana, trebuie)` creates three vectors on every call: the rows to ask for, the act index for each of those rows, and an optional string_view per requested row that `acte_.storedTextsAt` fills. It then trims each stored value into `citite_` by act. The vectors are local, so each column read allocates again and frees them on return. A batch never holds more than `kRanduriPeLot` acts, so all three fit a known bound. That lets them become members, `cerute_`, `acteCerute_` and `stocate_`, reserved or sized once in the constructor like `randuri_` and `citite_` already are, with the two lists cleared at the start of each call.

The delicate part is `stocate_`. The old code sized it to exactly the number of requested rows. Now it is built with `kRanduriPeLot` entries and passed whole to `storedTextsAt`. I still need to check how that function treats an output longer than its row list. It may write only the first entries, resize the vector, or check the sizes. The trimming loop reads only the first `acteCerute_.size()` entries, so stale values past that point do no harm, but a size check inside `storedTextsAt` would break. Acts that `trebuie` rejects keep whatever `citite_` held before, exactly as now. Because the buffers are shared, the callback must not call `Citeste` again; it probably never does.

A test should read several columns in a row from one batch with different predicates. The second read should ask for fewer rows than the first. Each act's value should match a one-at-a-time read through `Text`, with null stored values staying `nullopt`.